The pipeline benchmark's memory mode reports resident memory only when the process is idle, after one capture and after ten. That does not show what happens now that the face detection engines are kept warm and then let go a minute after the last detection. I want to see memory and timing over a longer run, plus memory a minute after the last capture and the cost of the first capture after the engines are released. I also want to know what the memory is made of, so regressions can be traced. A quicker variant that skips the minute's wait would help day-to-day use.

Today `measureMemory(bool recognisersOnly)` wires a process like the app, takes one capture, records resident memory, takes nine more, sleeps 500 ms and prints one line: idle, after one capture, after ten. The orchestrator runs it as a child with `--memory-captures` and labels the output "ten captures". That no longer matches what I need to learn. The detectors appear to include a neural face detector whose engines are held between detections and released after a minute of quiet. Ten captures say nothing about that release, and a single RSS number cannot tell heap growth apart from the larger footprint of mapped library code.

I'll extend the run to forty captures. The first capture's time is kept separately, and the warm ones go into a vector so I can print a median with the existing `median` helper. That gives both the memory plateau and the steady-state latency from one process. Then, if asked to wait, I'll sit for 65 seconds in a loop of `processEvents` with a 100 ms timeout plus a 100 ms sleep. A plain `msleep` would block the event loop, and the timer that releases the engines would probably never fire. 65 s gives a margin past the minute. After that I'll print resident memory again, then take one more capture and report its time and the memory afterwards. That is the price of bringing the engines back.

For the breakdown I'll read `/proc/self/status` for `RssAnon` and `RssFile` and print them as anon and file in MB. I'll also add a thread count from the `Threads:` line, since worker pools that linger after release would show up there. For the mapped part I'll walk `/proc/self/smaps`. A mapping header line has an address range containing '-' and at least five fields, with an optional sixth for the path. Anonymous mappings get a placeholder name. Each following `Rss:` line is summed into a map keyed by file. Then I sort descending and print the top eight. I have to be careful that header detection doesn't catch the key/value lines. Those have a first field ending in ':', so excluding that is enough. Lines like `VmFlags:` also end in ':' and are excluded the same way.

I won't make the wait unconditional, because a 65-second benchmark is tedious when I only want the warm numbers. So `measureMemory` gains a second parameter, `waitForRelease`. `--memory-captures` waits, and a new `--memory-captures-quick` doesn't. The recognisers-only mode passes false, which doesn't matter since it returns early. On the orchestrator side, `orchestrate` now takes the mode string instead of a bool. It treats anything starting with `--memory` as memory mode and picks the child mode by whether the user asked for `--memory-quick`. The child output is now several lines, so the label becomes "captures:" followed by a newline. I'll also update the header comment to describe both user-facing flags.

Edge cases: every `/proc` reader returns -1 or an empty string if the file won't open, so the output degrades rather than crashes on a system without procfs. Any failed capture still returns 1 as before, including the one after the wait. The new `<map>` include is needed for the per-file totals.

To check it, I'd run `--memory-quick` and confirm it prints the start, one and forty figures with the first and median timings and no wait. Then I'd run `--memory` and confirm that, about a minute later, the reading drops once the engines are released, that the thread count and file list make sense, and that the capture after release costs noticeably more than the warm median.